The article pickers fed by InventarioStore's ArticulosDeBodega run their own name search against the articulos table, separate from the name search used elsewhere in the program. The two can drift apart in how they trim the text, match names and order results. The pickers should list articles exactly as the program's common article-name search does, so every screen finds the same articles for the same text, while still giving each article's id, name, public price and general-stock quantity.

Today ArticulosDeBodega trims the text itself. With an empty text it selects id_articulo, articulo, preciopublico and almacengeneral ordered by articulo, id_articulo with a limit. Otherwise it runs the same query with a "like %text%" filter. It reads the price with ToDouble and sets existencia only when the stock field is not null. That duplicates logic the shared name search in common/ArticuloSearch already owns, so I'll have ArticulosDeBodega loop over ArticuloSearch::Busca(db, texto, limite) and map each result into an ArticuloBodega instead of keeping a second query.

The shared result appears to hold preciopublico and almacengeneral as text rather than numbers. I convert them with LeadingNumber from db/LeadingNumber.h, which probably reads the leading numeric part, so stray trailing characters don't throw the value away. The null check becomes an isEmpty check on almacengeneral. Whether Busca turns NULL into an empty string still needs a look, because an empty stock must stay "no existencia", not zero. Trimming, filtering, order and limit now belong to Busca, so I need to confirm it trims and sorts by name the way the header comment promises, and I'll add a note there that the shared search answers it. Tests should cover an empty text returning the first limite by name, padded text matching a substring, a non-numeric price prefix, and an empty stock leaving existencia unset.